On high-DPI displays the skinned icon checkbox draws its check glyph and places its label at fixed 96-DPI pixel sizes. The glyph comes out tiny and the text crowds it while the rest of the window scales. The glyph size and the text offset should follow the control's display scale, as the frame and tree list now do.

SkinIconCheck::Paint centres a square glyph of kGlyphSize pixels vertically in the client rect. It calls DrawCheckMark with that rect and starts the label at kIconTextX when both icons exist, otherwise at kGlyphSize + kGlyphTextGap. All of these are raw 96-DPI constants, so on a scaled screen the box and label keep their 96-DPI size inside a control that the dialog has enlarged. The neighbouring code (SkinnedFrame, UpdateTreeList) already keeps a win::Dpi and scales its 96-DPI measures through Scale. I'll do the same here: take dpi() once at paint time and scale the glyph size and the text offset.

For the text offset I scale the whole 96-DPI sum. Scaling each term separately could round differently. DrawCheckMark needs the glyph size passed in so the mark it draws matches the rect. That means changing its signature and checking every other caller, which probably still assumes the 96-DPI size. A test should check that at 144 DPI the glyph rect is 1.5× kGlyphSize and still centred, and that the text starts at the scaled offset in both the icon and no-icon cases.